Grid captions are translated through section Grid of the language file, but nothing gives the key for one caption of a form's grid. The locker configuration form also has no way to reuse the machine configuration form's keys. Code that draws grid headers needs that key, and needs to know when the key table does not translate a caption, so it can keep the French default.

Today the translation module has `TableLibellesGrille`, a static list of entries with form, key and French default. It also has `LibellesGrille`, which returns the entries for one form. Neither answers the narrower question a grid model asks: for this form, this grid and this column (or the grid's own caption), which key do I look up? I'll add `CleTexteGrille`. It builds "<form>.<grid>.Caption" when `colonne` is negative and "<form>.<grid>.Columns(n).Caption" otherwise. The key's owner is FrmConfigMachine when the form is FrmConfigMachineCasier, because the locker form shares those keys.

I could just build the string and let the lookup fall back. But then an untranslated caption would look up a key that doesn't exist, and callers couldn't tell it apart from a real one. So I check the built key against the table. I keep a static QSet of "form|key" pairs, built once from `TableLibellesGrille`, and return an empty string when the pair is missing. The check uses the calling form, not the owner. So a locker caption counts only if the table lists it under FrmConfigMachineCasier with a FrmConfigMachine key, which is probably how those entries are written; I should confirm that. Tests should pin down both key shapes, the locker mapping, and the empty result for a column not in the table.